The digest agent dialog lacks user-facing messages for two cases. One is pressing Analyse with no agent chosen. The other is a digest whose fragments cannot fit in memory, which happens with very large proteins. Users should see a clear message in each case, not silent failure or a crash.

The message namespace quorin::core::msg holds the user-facing strings as inline constexpr string_views, such as kNoHydropathyScale and kWheelLimit. Nothing covers the digest dialog yet. If the user presses Analyse without selecting an agent, there is no text to show. If a protein with tens of thousands of sites produces more fragments than memory can hold, there is no text either, so the failure probably surfaces badly or not at all. I am adding two entries under a "The digest" heading so they sit with the others. One tells the user to select an agent. The other names the cause and suggests choosing agents that cut less often. Each gets a doc comment saying when it appears.

Keeping the strings central, and not inlining them in the dialog, matches how the existing messages are used. The digest code still needs changes. It must check for an empty selection before running. It must catch the allocation failure, close the window, and leave the sequence with no digest, which is what the comment promises. Tests should cover both checks and confirm that the sequence stays digest-free after the oversized case.